The hidden-line pass keeps everything it prepares about the segments (exact and bounded picture data, end numbering, per-end witnesses, quick-test data, the neighbour search), together with the pairwise depth comparison built on it, inside the drawing file's anonymous namespace. That data is also tangled with the state of the draw-order selection. Nothing else can prepare the segments once and compare pairs the same way. I want the preparation and the comparison usable on their own, separate from the ordering. The pass must draw exactly as now, and every decision must still equal StreckenTiefenvergleich.

Right now Zwischenspeicher holds two kinds of state. The first is what a comparison needs: n, zentral, Grenze, Exakt, the bounded Sicht and Schranken with SchrankenDa, EndBild, EndNummer, the two levels of EndZeugnis with their ZeugnisZustand, the hash Tabelle, Schnell, PixelA/PixelB and Nachbarn. The second is the order being found: Folge, Platz, Gezeichnet, the bit rows, Fach and Ring. Vorbereiten fills the first kind. Vergleich walks a fixed sequence: the point-picture case, the clear-angle box and parameter tests, the parallel-picture case, GemeinsamesEndeWahr, KreuzungSchranken, and finally VergleichGenau. All of this is private to the file, so the only way to reach the comparison is through TiefenvergleichVorbereitet and the drawing loop.

I will move the first kind into its own structure in the tiefe namespace and put it in a header of its own. That header exposes one preparation call and Vergleich on that structure. Zwischenspeicher then keeps only the selection state and holds the prepared data as a single member d. Exposing Zwischenspeicher whole is the obvious alternative, but I reject it. It would hand out the ordering's bit rows and queues to anyone who only wants depth comparisons, and it would keep the two concerns coupled. With the split, a test or another pass can prepare the segments and compare pairs without touching the ordering, and the comparison code can grow (for example, per-segment parts for parallel projection) without this file changing.

This file then mostly rewires. TiefenordnungVorbereiten and TiefenordnungZeichnen call the new preparation on Speicher().d. TiefenordnungVorbereiten keeps its std::min with StreckenHoechstzahl, and TiefenordnungZeichnen passes n as it did before. TiefenvergleichVorbereitet, the comparison in the candidate loop, TiefenKandidat, the drawing of pixels and the Gezeichnet notice all go through z.d. The includes for geometry, projection, bounds, candidates and the extended comparison leave this file, because only the new header needs them.

Allocation needs care. Speicher() used to resize every data vector to StreckenHoechstzahl + 2 (and the per-end ones to twice that) the first time Folge was empty. Once those vectors move, that sizing has to move with them, so the new structure gets a constructor that sizes them. Speicher() keeps sizing only the selection vectors. The lazy states must still be reset on every preparation: ZeugnisZustand to -1 over 2(n+1) ends and SchrankenDa to 0. Otherwise witnesses from the previous picture would leak into the next. The numbering of equal ends and the neighbour search's Aufbauen also belong to preparation and go along with it.

The order of tests inside Vergleich has to survive the move unchanged. That includes the margins of the quick crossing-parameter test and the two EndeSpielraum levels of the shared-end test. Those margins are what let the quick paths agree with the full comparison. If any one of them shifts, the pass's answers change silently.

The tests should keep comparing TiefenvergleichVorbereitet(i, j) with StreckenTiefenvergleich(i, j) over every ordered pair of a small scene, in both parallel and central projection. Steep pictures are the ones most likely to slip through the quick parameter test. I want a scene of steep pictures whose λ comes from a small x extent, with one segment in front of a level one and one behind it. Their crossing should fall exactly at an end, just inside it, or just outside it, placed both near the origin and far from it. In parallel projection, a check that rays recovered with per-segment fixed parts answer exactly as the full recovery does is worth pinning as well. It should include segments along the direction, segments of no length, and directions that are not surely null.